The server diagnostics summary spells out the "severity: message" text in two places and builds each located entry as one long chained concatenation that is hard to read and to change. The shared text should be formed once, with every summary line exactly as it is today.

Today `server_diagnostics` handles each diagnostic in one of two ways. A diagnostic that sits empty at line 0, character 0 goes in as `severity + ": " + message`. Any other diagnostic goes in as one expression joining the file name, the 1-based line, the 1-based column (or "-" when the start character is 0), a space, and the same severity/message text again. The duplicated tail can drift between the two paths. The single expression also relies on the ternary mixing a string literal with `std::to_string`, which makes the line fragile to edit.

I build the severity/message text once, as `told`, and append `message` with `+=`. That also keeps working if the type of `message` turns out not to join cleanly with `operator+`, which I still need to check. Then I grow the located line step by step in `place`, ending with a single space and `told`. I keep the output byte-for-byte identical, including the "-" column for whole lines and the +1 offsets. A test should pin both forms: a whole-run diagnostic, a whole-line one, and one with a real column.